The display-loop tests each start with the same four lines of setup: create a simulated amplifier, link it on port 9, open a console session, and run it through start-up. This happens in the three plain tests and in the parameterised test about how the console exits. The repetition makes it easy for one copy to drift, for example by linking after the console opens, and it clutters each test with boilerplate. I'd like one shared setup that all of them use, including the parameterised one, while keeping the same test names and the same checks.

Today every test in the file is a free-standing TEST or TEST_P that builds its own kolmsim::Simulator, calls link(sim, port), constructs a ConsoleSession on testing_support::port_dir(), and then runs ASSERT_NO_FATAL_FAILURE(start_up(console, sim, port)). The ordering matters: the link has to exist before the console session is constructed. The console is declared after the simulator, so it is torn down first. WayOut is a bare TestWithParam<int> subclass with the same copy inside its body.

I want one fixture holding the simulator and the console, with start-up done in SetUp. The catch is that WayOut needs a TestWithParam<int> base while the others need a plain ::testing::Test. I could make everything parameterised, or write two fixtures. Instead I'll make a class template, RunningConsole, whose base defaults to ::testing::Test. DisplayLoop then becomes an alias for RunningConsole<> and WayOut derives from RunningConsole<::testing::TestWithParam<int>>. Because of the alias, the suite name stays DisplayLoop and the test names don't change.

The ordering is the delicate part. The console is a member, so it is built before any constructor body runs. That means link cannot go in the constructor body. Members initialise in declaration order, so I'll put a dummy bool member between sim and console whose initialiser runs link(sim, port) through a comma expression. It's a little odd, so it gets a comment saying it must happen before the console starts. Declaring sim before console also keeps the old destruction order: the console goes away before the simulator does. Start-up moves into SetUp under ASSERT_NO_FATAL_FAILURE. A fatal failure there makes gtest skip the test body, which matches the old early return from the assertion in the body. The members are protected, so the test bodies keep using sim and console directly, and each body loses its four setup lines. INSTANTIATE_TEST_SUITE_P for WayOut and GetParam() should keep working through the template base, but I'll check the instantiation still compiles.

Nothing about the console's behaviour changes, so the existing tests are the check. They should still compile under the same names and still pass. That includes the receive-error test, the hang-up test, the key-pause test and both WayOut parameters, the SIGINT one and the others. If link ever ran after the console opened, start-up in SetUp would be the place it shows up.